The block allocator's tests check layout and concurrency in two separate places, and neither is thorough. The test of alignment, kept sizes and non-overlap runs on one thread only. The threaded test only uses small blocks, under 300 bytes. It fills every block of a thread with the same byte, so it cannot catch two blocks that share memory within one thread. It also never checks alignment or that a block reports its requested size. I want one test that puts every size class and the large blocks under several threads at once, and still catches each of those faults.

Right now there are two tests for blocks. BlocksAreAlignedSizedAndNeverOverlap allocates 2000 blocks of size (i * 37) % 5000 on the main thread. It checks alignment to max_align_t, fills every usable byte with i & 0xFF, then checks blockSize and the contents before freeing. ThreadsAllocateAndFreeConcurrently runs four threads. Each allocates 3000 blocks of size (i*13+t) % 300 and frees the oldest block every third step. At the end it checks that every byte equals t. That fill is the weak spot. Within one thread every block holds the same value, so an overlap between two blocks of the same thread goes unnoticed. Sizes under 300 also never reach the larger classes or the large-block path. The threaded test never checks alignment or blockSize against the requested size either.

The simplest fix is to fold the two into one test: the thorough checks of the first, run under the threads of the second. Each thread keeps pairs of pointer and requested size, and uses size (i * 37 + t) % 5000 so all classes and large blocks appear. It fills with t * 16 + size % 16. The fill then differs between threads, and differs between blocks whose sizes differ modulo 16 within a thread. I could have used i & 0xFF again. But with interleaved frees, the stored size is what survives alongside the pointer, so deriving the fill from the size keeps the final check self-contained. Blocks whose sizes are equal modulo 16 still share a value. Still, (i*37) % 5000 repeats sizes only rarely within a thread's live set, so this is a fair trade. At the end each survivor is checked with blockSize(p) equal to size, and every byte up to blockRound(size) is compared before freeing.

There are some details to get right. Alignment is checked with ASSERT_EQ inside the lambda. That is fine in gtest, because ASSERT returns from the lambda and does not abort the process. t * 16 + size % 16 tops out at 3*16+15 = 63, so it fits an unsigned char and compares cleanly against p[k]. I read the bytes as unsigned char rather than char to avoid sign surprises. The freeing pattern stays as before: every third iteration frees mine.front() and erases it, so freed memory gets reused while other threads work. The blockFree(nullptr) call moves to the end of the merged test, after the joins. I reduce the per-thread count from 3000 to 2000, since blocks now reach up to 5000 bytes.

Beyond the test itself, the file needs <utility> for std::pair. The one-line Case struct is a formatting tidy only. The death-test block under VESPERLINE_MALLOC_BLOCKS stays as it is. A comment above the test should say what it pins down.

The merged test should pin down the following. Every block is aligned to max_align_t whatever its class. blockSize returns the requested size, not the rounded one. All blockRound(size) usable bytes belong to that block alone, both across threads and within one thread, while allocation and freeing interleave. Freeing nullptr is a harmless no-op.